Grids and exported files need one consistent way to show any stored value, and a matching way to show stored dates. Numbers should read as the figure boxes show them (0.25, not .25), text should appear as stored, and NULL should appear empty. Dates should read as dd-mm-yyyy. Today each caller converts values its own way, so output such as the new file exports can come out inconsistent.

Today this file offers FigureText, which formats a stored figure the way the boxes show it: 0.25 rather than .25, 1000 rather than 1000.0, and "" for NULL. The new file transfer and grid code has to turn whole rows of mixed columns into text, so it needs a general helper. That helper should switch on the QVariant's typeId. Double, Int, LongLong, UInt and ULongLong go through FigureText, so every number reads the same way. Anything else falls back to toString, with NULL mapping to an empty string rather than whatever toString yields for a null variant. I am choosing an explicit type switch over QVariant::canConvert<double> because numeric-looking strings must stay exactly as stored.

For dates I will run the value's text through parseIsoDateTime and format the result with ddMmYyyy. A NULL value gives "", and so does text that does not parse, instead of throwing, because a single bad cell should not abort a grid or an export. Both helpers also need declarations in the header. Tests should check that a double 0.25 gives "0.25", that a string "007" stays "007", that NULL gives "", that an ISO timestamp gives dd-mm-yyyy, and that garbage given to the date helper gives "".